Voice rendering recomputes, on every sample, terms that depend only on the settings: octave and bend offsets, LFO depths, the cutoff base, and the boost-0 resonance at a fixed cutoff. This wastes CPU per voice. The work should be cheaper, and the output must not change.

Today prepareSample works out s.octave * 12, benderRange * pitchWheel, the DCO LFO depth without pressure, vcfCutoff * 1.08 - 0.0756 and the VCF LFO depth from the settings copy on every sample. When boost is 0 and the cutoff is above 0.25, it also calls resonanceTerms, even if the cutoff has not moved. I will compute the setting-only terms once in copySettings and store them in SettingsCopy. Each one must be built in the same order the per-sample expressions add it, so float rounding stays the same. For example, dcoLfoMod plus the wheel term is already summed first, and pressure is added after. The cutoff base is also a left-associative prefix of the old sum.

For the resonance, I will keep the last cutoff and its q in the voice, next to the copy, with NaN meaning there is nothing cached yet. NaN never compares equal, so the first sample always recomputes. A NaN cutoff already fails the > 0.25 test, so it is never stored. copySettings has to reset this cache, because q depends on s.resonance. A test should check that the output is bit-identical to the old path across setting changes, and that q follows a change of resonance while the cutoff holds still.